When pngconv writes its output, it promises to leave the existing file untouched on failure, but that promise is weak. The finished data is renamed over the target without first being forced to the disk, so a crash soon after can leave a damaged file. An interrupted run leaves a stray temporary file beside the target. A failed write, such as a full disk, is reported as some picture error instead of the system's reason. The output should be durably complete before it replaces the target, and write failures should say "cannot write" with the real cause.

Today `Convert` builds a `TTempOutput`. It calls mkstemp on the target name plus ".tmp-XXXXXX", resets the mode with fchmod against the umask, and closes the descriptor. A `TFileStream` then reopens that path with fmCreate, the picture is saved into it, the stream goes out of scope, and `Commit` renames the file over the target. Nothing flushes the data to the disk before the rename, so the rename can become durable before the contents do. The only cleanup is the destructor's unlink. If the process is stopped by a signal, the destructor never runs and the temporary file stays behind. When a write fails partway, the exception that escapes is whatever `SaveToStream` throws, which describes the picture rather than the errno.

I won't patch `TTempOutput` in place. I'll move to the shared replacement-file helper in tools/common, `TReplacementFile`, which hands out a stream and has a `Commit`. Per the reworded help text it writes beside the target, flushes to the disk, renames only when complete, and also cleans up when interrupted. Keeping this in one shared place beats another private copy of the mkstemp, fchmod and unlink logic in this tool. It also lets me drop the sys/stat.h and unistd.h includes here. Before relying on it I still need to confirm that the helper really syncs before renaming and that it handles signals as the help text will claim.

For error reporting, I'll wrap `SaveToStream` in a catch on `Exception`. If `file.Stream().Error()` is non-zero, the system failed the transfer, and I'll rethrow it as `FileError("write", output, ...)` from ToolErrors.h. Otherwise I'll rethrow the original exception unchanged, so real encoding errors still come through. The edge case is a picture error that happens after an earlier failed write. That should still be reported as the write failure, since it is the root cause. `Commit` stays outside the try, so any failure there is reported on its own path. The help paragraph about leaving the output untouched needs rewording to describe the flush and the interruption case.

The existing test case "output folder missing" expects "pngconv: cannot create", which is the `TTempOutput` wording. With the helper, the message for a missing folder becomes "pngconv: cannot write", so that expectation changes. Ideally a test would also check that no temporary file remains beside the target after a failed conversion, and that the original target file's bytes are unchanged.